Renaming a selection fails whenever files of the run need each other's names. Swapping two files' names, rotating names among three, or a chain where a later file frees the name an earlier one wants all end in "name already taken", and the preview says the same. Such runs should succeed, with the preview agreeing in advance. A name should count as free when the file holding it is part of the run and is really moving away. A rename must still never replace a file, and a name held by a file that cannot move must stay untouched.

The planner today is a stateful `RenamePlanner` that is fed files one at a time in run order. Each `next` call checks the disk, adjusted only by what earlier files did. `takenBy_` records new paths already claimed, `vacated_` records paths earlier files moved away from, and `foldersToMake_` plus `folderCache_` track folders. So a name counts as free only if nothing holds it on disk or an earlier file has already vacated it.

That is the cause. When file A wants B's name and B comes later in the run, A sees B still sitting there and gets `TakenByFile`. Reordering the selection cannot help a swap or any longer cycle, because some file always comes first and finds its target occupied. An incremental `next` cannot know the future, so the planner needs the whole run at once.

I will replace the class with a free function, `planRenames`, that takes every file and its expansion together. A name becomes free when its holder belongs to the run and moves, which I expose as `RenameCheck::moves()`, true for Rename or NewFolder. This creates a dependency. If the holder itself fails, for example because it is refused or its folder is missing, the file wanting its name must fail too. That failure can cascade, so the resolution has to repeat until nothing changes rather than run in one pass. When two files claim one name, the first keeps it and the other gets `TakenByRow` with `takenBy`. Matching holders to targets needs paths compared in lexical normal form, so each check carries `from`, `to` and the `name` to hand to `AudioFile::rename`.

Execution order is a separate question, so I will put it in `renameOrder`. A file moves after any file whose current name it wants. For a cycle, one member first moves to a temporary name beside it, and its real move comes later. I could send every file through a temporary name, but that doubles the disk work and leaves more debris if something fails midway, so I will use temporaries only where a cycle forces it. Each moving file appears exactly once as a real move, and non-moving files do not appear at all. I will also add a `NotWritable` status so that a target folder the user may not write in fails at planning time rather than mid-run. How that is detected still needs a look.

`RenamingCommand` has to follow. `preview` should expand every file once and plan the whole run. `run` should move only what the plan allows, in the order `renameOrder` gives, with a helper that moves a file aside without ever replacing another. The header drops the unordered containers for `<vector>`.

Tests should cover a swap, a three-way rotation and a chain, each checking file contents afterwards and the renamed count. They should also cover a case involving a file outside the run that must stay intact, and check that the folder holds the same number of files, so no temporary names are left behind. Up-level and absolute masks deserve a check as well, since path normalisation now matters.